The scratch file that the conversion uses for its work buckets writes every Append synchronously in the caller's thread. The conversion stalls on disk writes when it could be sorting or reading the next records. Scratch writes should overlap with the caller's work, in the same way that streams opened for writing already do. A write failure that shows up later must still be reported, and it must be reported as a write error rather than a read error. The buckets should also be able to start new work on the same scratch file without making it grow again.

Today ScratchFile::Append writes straight to fd_ and returns false when not all the bytes were stored. ReadAt reads back from the same descriptor. Stream already has a write-behind thread, but it is a private nested Writer. I plan to move that thread out into a shared detail::WriteBehindThread so that ScratchFile can hold one as well. Writing a second queue just for scratch files would duplicate the mutex, queue and spare-buffer logic.

ScratchFile gets a buffer, buf_, with a fill count, filled_. Full buffers are handed over to the writer thread, which starts on the first append. Without that thread, the file is written in the caller's thread. Because ScratchFile is read while it is still being written, unlike a "w" stream, ReadAt first has to hand over the partial buffer and wait for the writes. A failure found then sets write_failed_, and ReadAt returns false. Buckets::Fail must therefore report kWrite when write_failed() is set, even though the call came from a read path. Otherwise the user would see a misleading read error.

Rewind empties the file so that new work overwrites it from the start. Reusing pages the system already holds is much cheaper than taking new ones. Rewind returns false if an earlier write failed, and Buckets::Clear forwards that result. While I am in Buckets, I will drop the record_ copy and let Put take a head and a rest, with the index head built on the stack.

Tests should cover four things. Data read back after appends that span several buffers must match what was written. An injected write failure must show at the next Append or ReadAt and be reported as a write error. After Rewind, size() should be zero. Data from earlier work must never leak into reads.